The import page puts the whole uploaded file back into its text box on every answer. Because the text is HTML-escaped, a large upload can come back as a page several times bigger than the request. Only files up to a modest size (256 KiB) should be shown again for mending. Larger files should leave the text box empty. After a dry run that finds rows to create, the confirmation must still carry the full file, because nothing is kept between the check and the run.

Right now AnswerImportPage always sets "importcsv" to the escaped text of csv, whatever its size. AnswerDryRun passes the file in. So a check of a big upload sends the whole thing back, and escaping may grow it up to sixfold. A page should stay within a small multiple of the request it answers. The old comment says the same text also serves the confirmation after a dry run. That is why I can't simply blank "importcsv" for big files: the confirmation would lose the file it has to post back for the run.

I'll split those two uses. The text box gets the escaped file only when csv.size() is at most a fixed limit. I'll make that limit a named constant at the top of the file, 256 KiB, inclusive. Above it the box is empty. The confirmation gets its own value, "confirmcsv", and AnswerDryRun sets it next to "createcount" whenever good is above zero. That keeps the run step fed no matter how large the file is. I'm choosing this over keeping the file on the server between steps, since the flow is built on nothing being kept between requests. The confirmation still echoes the whole escaped file, so a big upload with good rows still gets a big page. I'm not dealing with that here.

Other work follows from this. import.htm has to read "confirmcsv" in the confirmation form instead of "importcsv". I still need to find that template and check that nothing else relies on "importcsv" holding the full file. The comment on AnswerImportPage needs updating so it names both "createcount" and "confirmcsv". Tests should cover a file exactly at the limit, which should be echoed, and one byte over, which should leave the box empty. They should also check that a dry run with good rows puts the full escaped file in "confirmcsv" even above the limit, and that a dry run with no good rows sets neither value.